When neither the runtime directory nor a private folder of the user's can be found, the single-instance lock should not end up at some unexpected spot such as the working folder. It should have no place at all, and it should say which folders were tried, so the user can fix it.

The default lock path is picked from XDG_RUNTIME_DIR when it is set. Failing that, it uses a private folder for this uid, and then one under $HOME/.cache/norvane-uid. Each candidate is accepted only if it belongs to this user and is closed to others. The existing test already covers a folder chowned to 65534 and checks that the home folder is used instead. What it does not cover is the case where the home folder is unusable too. There the path probably collapses to a bare relative name, which would resolve against whatever the working folder is. That is the wrong answer. I would rather refuse than guess, and I also don't want to fall back to a shared location another user could plant.

So with no usable folder, the path comes back empty, and a reason sentence names each folder tried. An instance event built from that empty path must not report an instance as running, and its lock problem must carry that same sentence. The test should point HOME at a folder under /proc that cannot exist and then pin the exact message text. It should also check that the event reports no running instance and that its lock problem matches the reason.